This window-lifecycle test pins down more than it should. It requires the spectrum window to exist, hidden and already plotted, right after the defaults run. It checks closure through the window registry rather than through the session that owns the plots. It also repeats rules that belong to the session's own tests: closing and reopening the waveform window, and a second pointer move reading the same. So it breaks whenever window creation or ownership is reorganised, even though user-visible behaviour is unchanged. I want it to check only what the user sees.

Today the test starts by running the defaults and immediately grabbing `ExistingSpectrumWindow()`. It expects the window to be there, invisible, and already carrying red trace pixels. Only then does it click `Command1` and check that the same window object became visible. That makes "the run builds the spectrum window in the background" part of the contract. Where and when windows are built is the session's business, and I probably want the freedom to build them only when asked. The observable fact is simpler: after the button click there is a visible spectrum window with a plotted trace. So I take the `QPointer` after the click and assert visibility and red pixels there.

After closing, the test currently checks `!s_->windows.ExistingSpectrumWindow()`. That only says the registry lost its pointer. The claim in the comment is stronger: the session forgets its plot, which is why the next request comes back blank and without a readout. So I assert `!s_->session.Window("Form3")` instead. This presumably relies on the session exposing a lookup by form name; that needs a look to be sure it exists and keys on that string. The blank-plot check stays as it is: every pixel of the fresh spectrum image is black and its tooltip is empty.

The pointer-move section currently sends the same synthetic move twice and compares the tooltip each time. It then closes the waveform window, reopens it through `Command2_Click`, and checks that it is blank and that the spectrum still holds red. That is a second copy of the close-and-reopen rule, this time for the waveform. It also covers idempotent readout, a session-level property. I keep one real `QMouseEvent` mid-width, a quarter down, with the left button and Shift held, and compare one localized tooltip. The waveform close and reopen go, along with the double send and the claim in the comment that a second move reads alike.

With no reopen, the waveform never changes identity during the test. That means a plain `Form2&` from `s_->Waveform()` is enough, and the `QPointer` is no longer needed. The later calls then use `.` instead of `->`. One edge remains: the reference must stay valid after the input panel is closed, because the point of the last block is that the result windows outlive the panel. If closing the panel ever took the waveform down, this reference would dangle instead of failing cleanly. The final assertions exercise exactly that, so a crash there would still flag the regression, if less gracefully.

The panel-closing part stays the same. It closes `ExistingInputPanel()`, checks that it is gone, and then drives `Picture1_MouseMove` on both result windows at the top of the trace and at the carrier's line. It compares `Local(...)` strings for both readouts and checks that no messages were raised. I rewrite the leading comment to say what is covered here and to point to the session's tests for the rest.

The session's tests probably need to pick up what leaves here. That means a closed waveform window coming back blank, and repeated moves giving the same readout. I should confirm those tests exist before trimming, so the coverage moves rather than disappears.